Two gaps in how the trace file is handled. First, when "launch.log" turns out to be a hard link to some other file, the record is simply lost. The other file must still be left alone, but the record should not vanish: the link's name should go and the record should start a fresh log. Second, the log folder is resolved from the path tool's settings, which can expand the caller's own ProgramData variable. A folder named that way, for example inside a user's profile, must never receive a trace file or have a Logs folder created in it.

Today, when `WriteTraceRecord` with `kTraceMethodFile` finds that "launch.log" is a hard link, it refuses the write and returns false. The test pins that down: both the linked file and the log name still hold the original content. This protects the other file but drops every later record too, because nothing ever breaks the link. Resolving the path through `ResolveTraceFilePath` takes whatever ptl.dat says. If COMMON_APPDATA is `%ENV:ProgramData%`, the process environment decides where Logs is made.

For the link, I want the writer to remove only the directory entry named "launch.log" and then create a new file under that name. Deleting the link's name does not touch the data reached through other.dat. Truncating or appending would. This removal should apply only to link-like verdicts, a hard link or a reparse point. A folder, or a path that leads outside the log folder, still means dropping the record, so I want a small predicate for which verdicts may be replaced. The test then expects `WriteTraceRecord` to succeed, other.dat to be byte-for-byte unchanged, and the log to start with a stamp and be short, under 200 bytes. That shows it is a new file and not the old content with a line appended.

For the folder, I think checking the resolved log folder against a set of permitted roots is better than trying to ban the `%ENV:` expansion. The roots would be the machine's own common application data and the program folder, compared case-insensitively on whole path components. That check also covers a junction leading somewhere else. The case to watch is a name that only starts like a root, such as "ProgramDataX". An empty root must match nothing.

The new test writes a ptl.dat that uses `%ENV:ProgramData%`, points ProgramData at a scratch user folder, and expects an empty path. It restores the variable right after the path check, which does not stop the test on failure, so a failure does not leave the environment changed for other tests. Then it checks that no Logs folder was created, which shows that the rejection happens before anything is made on disk.